When a command's argument has the wrong type or names an unknown variant, the refusal message repeats the offending text in full. A multi-megabyte string therefore comes back inside the error, although unknown command names are already echoed only as a short prefix. The same cut should apply to these values, on whole characters, so the refusal stays short. Separately, `imposta_preferenze` accepts a library path that names no file, such as an empty one, and stores it, which breaks every later library command. It should refuse such a path exactly as `libreria_scegli` does.

Today the argument reader explains a type mismatch through `json_descrivi`. It gives a string as `string "…"` with the whole text, and the unknown-variant reason quotes the variant name whole. That holds whether the variant arrives as a plain string or as the single key of a map. Unknown command names already go out cut to `PARAMETRO_ERRORE_MAX` characters plus an ellipsis. So a caller who sends an 8 MiB `id` or `modo` gets it back verbatim in the message, and the two paths behave differently for no reason.

I want one rule: any text echoed in a refusal is cut to `PARAMETRO_ERRORE_MAX` scalar values, with "…" appended when something was dropped. It should count Unicode scalar values, not bytes. Otherwise a multi-byte character could be split, or a text of accented letters would be cut much shorter than an ASCII one. Putting the cut inside the describing helper, and in the unknown-variant reason, covers every command at once. Truncating at each call site would miss some. I'll note the rule in the header comment next to `json_descrivi`.

The edge cases to watch are these. A short text must go out untouched, with no ellipsis, including a single "é". A text of 300 "é" must come back as exactly `PARAMETRO_ERRORE_MAX` of them followed by "…". The map form of a variant must be cut the same way as the string form. The tests compare whole messages, so the quoting and the "expected i64" and "expected one of `skip`, `update`" tails must come through unchanged.

For preferences, `libreria_scegli` refuses only an empty path, because with the extension added it would become a hidden file in the working folder. `imposta_preferenze` reads `libreria` through `leggi_percorso` and stores whatever passes. An empty path, and probably one with an embedded NUL, then sits in the preferences and every library command fails on it. I'd rather not copy the emptiness test into two places, so I'll give both commands one shared validity check for a library path. In `imposta_preferenze` it runs before `con_preferenze` is entered, so a refused call touches nothing, not even the language that came in the same request.

The tests should pin the full refusal texts for a long `id`, a long `modo` sent both as a string and as a map key, a short text, and the multi-byte cut. For preferences, both an empty path and one containing `\u0000` must return `{"key":"file.invalid_path"}`. After those refusals the existing check of `preferenze`, and of what is stored on disk for the folder, must still show the earlier values. That proves the "fr" language sent alongside was not applied.